There are two ways to save a scaled-down screenshot PNG for a gallery: one in the capture runner, and one in the screen-test helpers. They disagree. The screen-test one only shrinks by a whole factor, so a frame slightly wider than the limit ends up far smaller than needed. The capture one throws on a write failure, while the other returns false. Galleries should come out looking the same whichever test writes them, scaled down to at most the requested width, with a write failure reported the same way everywhere.

Today `ScreenTest::WritePng(shot, path, maxWidth)` writes the shot at full size when `maxWidth <= 0` or the shot already fits. Otherwise it picks an integer factor, rounding up, and averages each factor-by-factor block into one pixel. A frame a little wider than `maxWidth` therefore drops to half its width or less. Beside it, `Capture::WritePng` copies the RGB bytes into a `ContentGen::Image`, runs `ContentGen::Downscale(image, maxWidth)` and encodes the result with Cairo. It throws `std::runtime_error` when the file fails. The capture test calls that second version. So we have two scaling rules and two ways of reporting failure for the same job.

I will keep the bool-returning signature in ScreenTest and give it the Cairo path, since that one scales to the width actually asked for. The body packs each RGB triple into an opaque 0xFF-alpha ARGB word, row by row, using the surface stride and not assuming `width * 4`. It flushes the surface before writing and marks it dirty after, then encodes and writes the bytes with an `ofstream`. It returns the stream's state where the old code threw. I check for zero or negative dimensions first and return false, so no empty image is ever built. One thing still needs a look: how `Downscale` treats `maxWidth <= 0`, or a shot that already fits. The old early return to the stb writer goes away, so those cases now depend entirely on `Downscale`.

After that I delete `Capture::WritePng` and its declaration. I also drop the ContentGen, fstream and stdexcept includes that only it needed, and move the ContentGen and fstream includes here. The capture test switches to `ScreenTest::WritePng` wrapped in `EXPECT_TRUE`, so a failed write shows up as a test failure rather than an exception. The header comment should drop the mention of block averaging by whole factors. The build probably needs the screen-test code linked against ContentGen; I still have to check that.

A test should pin down three things. A shot wider than the limit comes out no wider than `maxWidth` and not needlessly smaller. The aspect ratio stays roughly the same. The colour channels land in the right order, so a pure red shot stays red. It should also check that an unwritable path gives false.